The limiter now holds its gain down for a while after a peak before releasing, but a preset's `limiter` line only accepts a ceiling and a release time. Users cannot tune the hold per preset. The `limiter` line should accept an optional third value, the hold in milliseconds, between 0 and 200. Existing two-value lines should keep working and use the default hold. Out-of-range or wrong-count lines should get a clear error.

Today `Parser::parseLimiter` rejects anything other than exactly two words. It fills `thresholdDb` and `releaseMs` through `readNumber` against `kLimiterThresholdDb` and `kLimiterReleaseMs`. `LimiterSettings` is gaining a `holdMs` field with a default of 25, plus a `kMaxLimiterHoldMs` of 200. I want the config to reach that field, and I want the upper bound to come from that constant rather than a second literal 200 that could drift. So I add a range running from 0 to that constant. Zero is allowed, meaning no hold. I make the third word optional by short-circuiting: the check passes when there are two words, and otherwise it reads `words[2]` as "limiter hold". When the hold is omitted, the field stays at its default. This probably relies on presets being default-constructed before parsing, so I should confirm that.

The count error has to change to "two or three values (ceiling dBFS, release ms, hold ms), got N", and the existing test expectation must follow it. Tests should cover several things. With three values, all three fields are set. With two values, the hold default is kept. Four values fails with "got 4". A hold of 201 gives "limiter hold 201 is out of range (0 to 200)". The settings round-trip comparison should also check `holdMs`.